The credits screen is assembled from many separate parts: a star-sky canvas, a logo canvas, four text labels and a small paw-print canvas, each with its own hand-placed rectangle. That makes it awkward to maintain and it depends on other code to fill in the lines. The wish is for the whole credits screen to be one self-contained picture, painted at the layout's full resolution and sharp at 4:3.

Separately, the date bar's pause button is built from a bare button face with two sign canvases on top. It should go back to being a plain round yellow button with the pause icon.

Today `credits()` paints only the night sky and its 60 star dots. `layoutCredits` stretches that sky over `kWholeScreen` at layer 2. On top it places `logo()` at Rect{205, 77, 614, 184}, four labels (`creditsline1`, `creditsline2`, `creditsthanks`, `creditsleave`) and a 144 x 56 canvas painted by `creditsPaws()`. The split exists so those pieces keep their shape on a wide window. The cost is that the text has to come from elsewhere and the whole screen is spread over seven elements. I would rather the painter own everything.

So `credits()` will draw the logo through `drawLogo` after translating the canvas transform. I save the transform and restore it afterwards, so the lettering and paws that follow are not offset. The four lines are set with `lettering().text`, centred at w * 0.5. The thanks line is larger and the leave hint is drawn in a warm yellow. `pawTrail` is drawn near the bottom. Every size but the stars' radii is a fraction of w and h, so the picture scales as a whole. On a window wider than 4:3 it will stretch, and I accept that in exchange for one sharp picture. The layout shrinks to the single `credits` canvas at layer 1, and `creditsPaws` and its declaration go away.

The pause button gets the same simplification. `roundFace` and `roundIcon` existed only for the face-plus-two-signs arrangement, so they and their header entries go. The button becomes `round(Tone::Yellow, Icon::Pause)`. Screen code that sets the credits labels or toggles `pausesign`/`playsign` probably needs a look so it stops referring to elements that no longer exist. A test should pin down that the credits layout holds exactly one whole-screen canvas, and that the pause button still lays out at Rect{588, 4, 44, 44}.